Opening or starting a new project discards the current one without asking, even when it has unsaved edits, including text typed into the general items window that was never left. The program should notice changes since the project was opened, saved or created, and ask whether to save first. The print dialog should also probably treat calculation results as usable only when they belong to the project as it stands. The print queue tests must keep passing, and must not leave state behind that misleads the tests that run after them.

Today the print queue fixture's SetUp stubs Form_Prn->GeneralItems with an input whose Edit[3] is "試験住宅". Its TearDown resets that reader to one that returns an empty GeneralItemsInput. Tests such as EachSheetIsOneJobOnThePickedPrinter and QueueGoneBetweenSheetsIsNotReady set a CalcDone_2Storey flag directly and then call ShowGroup, expecting three sheets in CheckListBox1. Once the program compares the project as it stands against what was calculated and saved, probably a bare flag no longer makes a sheet printable. The general items the dialog reads would also look like an unrecorded change.

In SetUp, right after installing the stub, I will note the stub's general items into Project through NoteGeneralItems and then call RecordCalculation. Noting must come first, so the recorded calculation describes the project with those items in place. I will use the same six-value argument the other print tests pass. Because each test sets its CalcDone flag after SetUp has run, each one records the calculation again right after setting the flag, so the flag counts as part of a calculation of the current project. The other option, keeping the empty reader and skipping the recording, would leave the dialog's view of the project out of step with the stored one.

TearDown should restore the program's own reader, Form_Ippan->ReadInput(), and not an empty input. Later tests then see the general items the real window shows, which is what the application code now reads when printing and when deciding whether to ask about saving. That requires including app/Unit_Ippan.h. The tests should still show that each ticked sheet becomes one job on the picked queue, and that a queue removed between sheets is reported as not ready.